Today a launch condition that cannot be evaluated lets the install carry on without a word. That covers a malformed condition, or one with parentheses or NOTs nested far too deep. Scheduling a reboot also ignores whether the reboot was actually recorded in the sandbox. Both should stop the install with ERROR_INSTALL_FAILURE and an error message that says why. A broken package or a failed write should never pass silently as success.

In Session::launchConditions, each row passes unless ConditionEvaluator::evaluate returns False, so an Error result counts as a pass. The evaluator is gaining a nesting bound (maxNesting) and an optional reason string telling a nesting overflow apart from a malformed condition. I want to use that reason here. The ScheduleReboot branch of runCustomAction calls sandbox::recordReboot, ignores whatever it returns, and always reports ERROR_SUCCESS. recordReboot probably now returns a bool and fills in a reason, the same way the executor reports refused paths.

For launch conditions I keep the result in a variable. On Error I send an INSTALLMESSAGE_ERROR whose record reads "The launch condition [1] cannot be evaluated: [2]", then return ERROR_INSTALL_FAILURE. I don't reuse the row's own message in column 2. That text describes an unmet requirement, which is not the same as a broken condition, and mixing the two would mislead the user. A condition of 10,000 parentheses would flood the dialog, so field 1 holds only its first 80 characters. The False and None paths stay as they are. For the reboot, a failed recordReboot sends "Could not schedule the reboot: [1]" with the reason and fails the action.

Tests should cover three cases: 10,000 nested parentheses, 10,000 NOTs, and an unbalanced "(VersionNT". Each should return ERROR_INSTALL_FAILURE and produce one error message. Its field 0 is the template, field 1 is the truncated condition, and field 2 is the matching reason, "nested deeper than 100 levels" or "not well formed". The reboot failure path still needs a look at how a test can make recordReboot fail.